A script of a couple of hundred unclosed `do while x` lines should end in an ordinary syntax error where the text ends. Today it can end in a "Program nesting is too deep" error instead. The parser's memory of rule outcomes refuses answers whose attempt went deep, so that text is matched again below deeper levels and meets the nesting limit. Answers from memory should always be used.

Each `RuleOutcome` now stores `Deepest`, the number of levels below its start that the attempt reached. `MatchRemembered` uses the outcome only when `depth_ + outcome->Deepest <= kMaxNestingDepth`. Otherwise it matches again so that the limit stops where matching anew would. To support that, `deepest_` is tracked in the depth check, saved and restored around each attempt, raised in `Recall`, and reset in `Parse`. With unclosed blocks, both forms of `do` match the nested lines. The second form arrives deeper, so the depth condition fails and the parser probably goes back down and meets the limit. I would rather drop the rule than tune it: an answer from memory does not go deeper, and the limit exists to stop matching that goes down.

So I remove `Deepest`, `deepest_` and its upkeep, and the `<algorithm>` include that only served it. `MatchRemembered` then answers from memory whenever an outcome exists. The documented promise must change too: results with and without memory agree except at the nesting limit. The memory test that pinned re-matching gets inverted. A remembered parse succeeds where a forgetful parser reports too deep, and text nested deeper still meets the limit on its first descent. The script test pins "Syntax error @202,1" for the 200 loops.